A truncated audio file, one that ends before its header says it should, has no sanctioned outcome today. The source does not track how far it has read, so it cannot tell where the data stopped short. Refusing such a file by default is right, but there should be a way to render whatever audio is present and get a clear warning saying what was missing. Renders that are only measured, not written, also need a sink to send their output to.

FileSource today takes only a path and keeps just that path, SF_INFO, the SNDFILE handle and an interleaved buffer. It keeps no running frame position, so read() has nothing to compare against info_.frames when libsndfile hands back fewer frames than the header promised. My plan is to add an optional allowTruncated flag that defaults to false, so existing callers keep the strict behaviour, and to add a position_ counter that read() advances. A single private damaged() helper decides the outcome. It either throws AudioError or, when truncation is allowed, records a message in warning_ and lets the caller go on with what was read. Callers can then print warning() after the render. I prefer this to a separate probing pass because the shortfall only shows while reading. Edge cases are a file that holds no data at all, and a short read in the middle of the file as opposed to one at the end. I also need to check how read() reports end-of-data to the renderer, so that it does not loop or pad with silence.

Alongside this I am adding NullSink for measurement-only renders. AudioFileWriter gets a discard() method and keeps the descriptor of its temporary file, so the temp file can be reliably closed and removed on failure. Tests should check that a cut-off file is refused by default. With truncation allowed, the file should render its available frames and produce a non-empty warning.